Two of the dataset-bound tree list tests leave gaps. The edit test only checks edits made through the tree. It never checks that a row posted straight through the dataset by other code, with a new name and a new parent, shows up in the tree. The code-order test reshuffles codes ten times and asserts that the tree shape stays the same. It never confirms that the rows actually arrived in a different order, so it could pass without testing anything. Both tests should cover what their names claim.

AnEditedValuePostsToItsRow today only posts through the tree and then checks the table and node 5. I want a second half to the test that goes through the fixture's Query directly. It locates id 6, edits it, sets name to "from elsewhere" and parent_id to 3, and posts. Then it checks that node 6 shows the new name and that its Parent() is now node 3. This covers both value changes and reparenting driven from outside the tree. The Locate is wrapped in ASSERT_TRUE so that a missing row fails loudly instead of cascading into confusing failures. How the tree hears about the post depends on the data controller's dataset notifications, and the test is meant to pin that down.

RowsInAnyCodeOrderBuildTheSameTree issues sixty separate UPDATE statements per round. That is slow, and it never proves the shuffle changed what the tree sees. I'll fold each round into a single UPDATE with CASE id WHEN … THEN … END. That is one Exec per round, and it assigns every code in one statement. Each round adds the names of the root's children to a std::set of vectors via ChildNames. After the loop I expect more than one distinct order. The set needs the set header included.

This checks the top-level sibling order, not the full shape. The shape check stays with the TreeShape comparison already in the test. With random shuffles over 60 codes, getting the same root order in all ten rounds is very unlikely, but it depends on how many root rows the fixture has. I'll assume ChildNames exists in this file, or add it if it doesn't. I should confirm that the Random generator is seeded deterministically so the test is repeatable.